Video output gives users too little control. Today they can choose only an encoder and a constant rate factor. They cannot set a bit rate, pick a preset, force a pixel format, or choose how the sound is encoded. libx265 gets no sensible defaults. A mistyped encoder name, or a crf given to an encoder that has none, only fails later inside ffmpeg with an unclear error. Audio handling for .m4v wrongly treats mp3 and opus as copyable, and .avi has no audio handling at all.

Users should be able to pass --bitrate, --preset, --pix-fmt and --audio-codec. Each value should be checked up front against what the chosen encoder actually accepts, and errors should be clear usage messages.

Right now `chooseEncoding` takes the target, the video, the encoder name, an optional crf and the list of pixel formats the encoder supports. For the two encoders in `knownEncoders` (libx264 and libvpx-vp9) it checks the crf against `largestCrf`, fills in `defaultCrf`, and copies a fixed settings list. For any other encoder it passes the crf through unchecked. The pixel format always comes from `choosePixelFormat`. For audio, each stream is copied when the container holds its codec or the container is not in the table, and re-encoded otherwise. That leaves no way to ask for a bit rate, a preset, a format or an audio encoder. Because the crf check only works for encoders in the table, a bad value for anything else reaches ffmpeg.

The caller already asks ffmpeg about the encoder ahead of time. I'm widening that answer from just pixel formats to an `EncoderHelp`. It carries whether ffmpeg knows the encoder at all, its options and their ranges, and its pixel formats. With that, `chooseEncoding` can take the whole `Options` and reject an unknown encoder immediately. It can check a crf for an encoder outside the table against the upper bound ffmpeg reports for `crf`. When that bound is missing or a million or more, I treat it as no real bound and accept the value, which the parser already limits to 63. An encoder with no `crf` option that is not in the table gets a message pointing to --bitrate. A given crf that passes is kept. When no crf is given, known encoders fall back to their default and other encoders get none. I'm pulling this logic into `chooseCrf` so that `chooseEncoding` stays readable.

A bit rate replaces the crf, so it needs care. VP9's `-b:v 0` exists only to make crf mode work, so it must not be sent alongside a real `-b:v`. I'm splitting each known entry's settings into `crfSettings`, used only in crf mode, and general settings, always appended. libx265 joins the table with a default crf of 18, a largest of 51, and the medium preset.

A preset is accepted only when the encoder's help lists `preset`. Any `-preset` pair already in the settings is removed before the user's is appended, so ffmpeg never sees two. A pixel format must appear in the encoder's list when that list isn't empty. It must also fit the frame: `holdsSize` rejects formats with half-width or half-height chroma when the dimensions can't be divided that way. An audio codec, when given, overrides every stream, copy or not. Whether this interacts correctly with --no-audio still needs a look. The container table changes too: .m4v keeps only aac, ac3, eac3 and alac, and .avi gets mp3, ac3, aac and pcm, with libmp3lame at 320 as the default re-encode.

Elsewhere, `retouchVideo` has to pass `options` and `answer()` through. The pending type becomes `PendingEncoderHelp`, which has to parse encoder options and ranges out of ffmpeg's help text. `checkOptionsFit` must reject the new video options for images, and reject --quality for videos. The option table gains parsing for these flags, including a bit-rate pattern.

Tests should cover these cases:
- a bit rate with libvpx-vp9 produces `-b:v` with the rate and no `-b:v 0`
- a crf above 51 for libx265 is refused
- a crf for an encoder without a crf option is refused with the --bitrate hint
- an unknown encoder name is refused
- --preset replaces the default medium preset rather than duplicating it
- --preset on an encoder without presets is refused
- a pixel format outside the encoder's list is refused
- a subsampled format with an odd width is refused
- --audio-codec applies to every audio stream
- an mp3 track going to .m4v is re-encoded to AAC